On Windows, the archive reader does not produce entry names correctly, so unpacking zip or 7z updates goes wrong there. Names should come out as the same UTF-8 text on every system, including zips whose names use a legacy charset or are flagged as UTF-8.

Right now CArchiveReader::Next asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname when that is null. It then converts the result to wide text with Utf8ToWide and back with WideToUtf8, so any bytes that are not valid UTF-8 become U+FFFD. The comment I'm about to write records that the UTF-8 accessor in the libarchive version we link does not work on Windows. libarchive keeps names as wide strings there. The fallback then hands back bytes in the local code page, and pushing those through a UTF-8 decoder garbles them. archive_entry_pathname_w is available on every platform, so I'll use it and convert once with WideToUtf8. A null result gives an empty name, as it does today.

An empty name probably already gets refused further on, but I still need to check that. Tests should pin down two things. A zip written with WriteArchive and no options, which gives UTF-8 names flagged as such, must unpack under the exact names. A "zip:hdrcharset=CP866" archive must come out as the intended Cyrillic. The folder-permission check in the unpacking test also has to stop relying on POSIX permission bits so it passes on Windows.